The code that inserts property rows into the Fudousan table is copied in three places: the test database helper, the fault-injection test, and the benchmark database builder. Each copy builds the INSERT statement and binds columns by hand, and they differ slightly in error handling. Rows should be written through one shared routine, so the column list and insertion logic live in a single place.

Right now `TestDatabase::insert` opens a `Db`, builds an INSERT over `kPropertyColumns` with one placeholder per column, binds each `record[i]` as UTF-8 text, steps once and finalizes. It calls `qFatal` if prepare or step fails. `insertDirectly` in the fault test does the same work itself inside BEGIN/COMMIT, using `QVERIFY`/`QCOMPARE`. `makeDatabase` does it again with its `check` helper, ending in a COMMIT plus a WAL checkpoint. Three copies of the column-name join will drift whenever the schema changes.

I will route all three through `insertProperties(path, count, recordAt, &error)`. It takes a row count and a callback that returns the `PropertyRecord` for index n, and reports failure through a QString. The callback form suits every caller. The test helper returns a single record. The fault test maps n to `faultRecord(first + n)`, so the count must be `last - first + 1` to keep the inclusive range. The benchmark builds each record lazily from its seeded generator, so the random values still come out in the same order. Each caller keeps its own failure style: `qFatal`, `QVERIFY2`, or stderr and exit. The helper is probably declared in `EmptyDatabase.h`, since the fault test now includes it. I still need to check that the helper wraps the inserts in one transaction and whether it keeps the checkpoint. A test should confirm that `rows()` returns exactly what was inserted and that the fault range covers both ends.